Timestamps in the CSV exports (readings and errors) stop at whole seconds. The JSON records and the sensors file both carry milliseconds. Readings taken within the same second cannot be ordered or matched across outputs. The CSV times should include milliseconds so all outputs agree.

Right now FormatTime writes "YYYY-MM-DDTHH:MM:SS" into a buffer of kTimeSize bytes, currently 40. It takes year through second from LocalTime and never reads t.milliseconds. So every CSV row truncates the time to the second. The JSON and the sensors file keep the millisecond, which makes rows hard to line up with them. The simplest fix is to append a dot and a three-digit zero-padded millisecond field. That gives "2026-04-04T09:05:00.123", which matches the other outputs, instead of inventing a separate fractional format.

The existing comment assumes fields of up to five digits each. With the new ".%03u" field the worst case grows, so I'm raising kTimeSize from 40 to 48 to keep snprintf from truncating. Milliseconds should normally stay under 1000, and %03u pads small values like 5 to "005". Anything that parses these CSV time columns probably needs a look. A test should check a known LocalTime, including a single-digit millisecond, for the exact string.